The rating tool's source, and the code around it, is laid out inconsistently. Some short loops and if/else chains sit on one line and others are broken over several. Some long calls wrap well before the usual line width and others run to it. Every edit ends up reflowing neighbouring lines by hand, so reviews fill with whitespace noise. I want this file brought into the project's automatic formatter style, the same as the tests, the soak tool and the fitter, with no change in behaviour. That way later changes show only real edits.

The main function and readStyles in this file mix layouts. The style parser in readStyles puts each if/else-if branch on one line with its assignment. The --format= option handling does the same with its strcmp comparisons. Several range-for and counted loops keep their body on the loop line: building the outputs vector from sides, filling ok[i] from sources.read, joining the thread pool, and copying archive.players figures into real. Going the other way, the fprintf that refuses to overwrite an input is wrapped across two lines even though it fits within the column width the rest of the code uses.

None of this is a bug. The code does not follow the formatter's layout, and the neighbouring files in the same change show the same pattern. The fix is to run the formatter's rules over the whole file rather than patch individual spots. Then the next run of the formatter is a no-op and diffs stay clean.

The rules I am matching are visible from the outcome I want. A loop body always goes on its own line. An if that has an else splits each branch onto its own line. A lone if without an else may stay on one line, which is why `if (!stylesPath.empty()) readFiles.push_back(stylesPath);` and the `if (ok[i]) ok[i] = parseCricsheet(...)` inside the worker lambda are left as they are. Calls that fit inside the column limit are joined back onto one line, so the overwrite-refusal fprintf collapses. The skipped-file fprintf further down still wraps because it is longer. I considered making every if multi-line for uniformity, but that would fight the formatter and be undone on its next run. I also considered leaving the long fprintf alone, but the formatter would rejoin it anyway. Either choice just produces churn later.

The edge cases are all about not changing meaning while moving braces and lines. None of these constructs use braces, so I have to check that each body is still the single statement that follows. The `else if (optionValue(v, "overs=") && ...)` branch already has a braced block. I must keep the split bodies as plain single statements and add no semicolons or braces that would detach an else from its if. The message strings, including the `not "NAME,pace|spin|neutral"` text and the "will not overwrite input" wording, stay byte-for-byte the same, because a test greps the tool's stderr for "skipped" lines.

The other files get the same treatment: the rating tests, the soak driver, and the fitter with its rate helper and the loops in Fitter. That keeps the style uniform across the tree. Other sources probably need the same pass before the formatter can be enforced everywhere, and I still need to look at which ones are already clean.

No test pins a layout. What matters is that the existing suite passes unchanged: the hand-count figures test, the fit-reproduction test across thread counts, and the damaged-archive test that runs the binary and checks its exit status and messages. If the project has a format-check step, that is the real guard. Running the formatter over this file afterwards should produce no further edits.